Several creature and vehicle files each define their own `sound_at` helper for playing a sound at an object. The helpers take different arguments, and a shared header declares yet another `sound_at` with a different meaning. Which one a call reaches depends on the file, so reading a call is confusing and mistakes are easy. Positional sounds should go through one shared, unambiguously named helper, and every sound should play exactly as it does today.

In this creature's state switch, the flee, sink and rise cases call a four-argument `sound_at(creature, id, far, near)`. Going by the hopper file's equivalent helper, this form probably passes the value at `near` into both trailing parameters of the positional sound call (`func_8009067C`), with loop 0 and the creature's world. Another file's five-argument `sound_at` takes separate first and second parameters. The header's `sound_at` takes a world, a loop flag and the addresses of far and near, and returns the emitter. Those helpers are being replaced by two shared ones. `object_sound` takes the object, id, loop, and the addresses of range, first and second. `positional_sound` takes the world, id, loop, object and already-read values. I still need to check whether this file defines its own `sound_at` that must go.

Here I switch to `object_sound` with loop 0 and pass the near constant explicitly as both parameters. That keeps each call's meaning visible at the call site, with nothing hidden in a helper. The rise case is odd: it passes `kRiseSoundFar` as range and `kRiseSpeed` as both near parameters. I keep that exactly as it is rather than guess at another constant. A test should pin down that flee, sink and rise still reach `func_8009067C` with the same world, id, loop 0, creature and the same three loaded words as before.